The chord progression sanitizer groups a MIDI sequence's note events into chords by snapped tick, then collapses runs of identical consecutive chords. All of this logic is written inline inside the sanitizer, so nothing else in the plugin can reuse it, and any second copy would drift out of step. I want the grouping and the "drop repeated chords" step available as a shared piece of chord code, with the sanitizer using it. Sanitized progressions must come out exactly as they do today.

Right now `sanitizeChordProgression` walks every event in the sequence and snaps each timestamp with `snapToGrid (wholeTick (...))`. It keeps a `sounding` list of held notes. On a note-on at a tick that has no chord yet, it stores a copy of `sounding` as that tick's chord and records the tick. On a note-on at a tick that already has a chord, it appends the note if the note is new. A note-off removes the note from `sounding` and also from any chord at that same tick. While it walks, it tracks `earliest` over all events and whether any note-on was seen. After the walk, it sorts the ticks and marks a chord as repeated when its sorted notes equal the previous chord's. The kept ticks drive the rebuild.

I want to move the grouping, the `sawNoteOn` flag, the tick-to-notes map and the repeat filtering into a separate chord grouping unit. The sanitizer will call it with a tick-mapping lambda, and other code can do the same. I'm passing the tick conversion in, rather than hard-coding `snapToGrid`, because other callers probably want different snapping or none at all. The repeat filtering belongs with the grouping because it only uses the grouping's tick list and chord map.

`earliest` is specific to the sanitizer's offset calculation, so it stays here as its own pass over the sequence, using the same `tickOf`. It still has to cover every event, not only note-ons, and still start from `lastTime`, so the offset is unchanged. The early `return s` when no note-on was seen must also stay. The rest of the function reads `chords[tick]`. I'll bind `chords` as a reference to the grouping's map, so the map type and its note order must match what exists now. Notes stay in insertion order, and sorting happens only for the comparison. Whether any other file already has similar grouping code that could switch over still needs a look.

Tests should show the output is identical before and after. The cases are: a sequence with no note-ons, which comes back unchanged; consecutive equal chords collapsing to one while non-adjacent equal chords both stay; notes held across a new chord being carried into it; a note-off at the same snapped tick as a chord removing that note; and a first event that is not on a bar boundary, so `earliest` and the offset are exercised. The grouping unit should also be tested on its own, with a plain identity tick mapping.